The headless token-file store reads a stored token whatever the file turns out to be. A token file that the group or other users can read or change is used anyway, as is one owned by another user. A pipe in its place makes the read hang. A symbolic link produces only a bare system error. Temporary copies left by an interrupted save also stay in the folder forever. The store should refuse any such file without reading it, and say in French what is wrong and how to fix it. It should also be able to clear those leftovers.

Today `FileSecretStore::find` checks the account name and makes sure the folder exists. It then opens the account's file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. A missing file means "no token", and any other open failure becomes the generic `failure("lecture de …", errno)`. If the open succeeds, the whole content is returned with no question about what the file is, who owns it, or what its mode allows. `O_NOFOLLOW` already stops a symbolic link from being followed, but the user only sees the text for `ELOOP`, which gives no hint to delete the link. A FIFO at that path is worse: a read-only open of a pipe with no writer blocks, so the program just hangs.

My plan is to add `O_NONBLOCK` to the open so a pipe cannot stall it. It makes no difference for a regular file. I will give `ELOOP` its own message saying the path is a symbolic link, that it is not used, and that the user should delete it and connect the computer again. After the open I run `fstat` on the descriptor itself rather than `lstat` on the path, so the object I check is exactly the one I would read. A small helper, `check_token_file`, then applies three rules. The file must be regular (`S_ISREG`). It must be owned by `geteuid()`. No group or other bits may be set (`st_mode & 077`). Each refusal names the file and closes the descriptor before returning, and no byte is read.

The messages differ on purpose. For a wrong type or a wrong owner, the fix is to delete the file and connect again, and for a wrong owner the uid goes into the text. For a mode problem, the message prints the mode as four octal digits from `st_mode & 07777` and ends with "Corrigez avec : chmod 600 <path>". The folder helper does quietly tighten the folder's own mode. I still would rather not chmod the token file silently. Probably the user should know a token sat readable, and the folder-trust code elsewhere takes the same refuse-and-explain line. All messages start with the "Platform secure storage failure: " prefix and use `AppError::keychain`, so callers see the same kind as before.

For leftovers, `save` writes through a temporary named "." + account + ".token." + six characters from mkstemp. `is_temporary_copy` matches that shape. It needs at least 15 characters, a leading dot, ".token." just before the last six, and a `valid_account` between them. It does not check the six random characters. `remove_leftovers` walks the folder with an error code, so a missing folder gives an empty result. It skips anything that does not match, and `lstat`s each match, removing it only if it is a regular file owned by this user. It returns the paths it removed so a caller can report them. The header needs the declaration. Where to call it, probably at start-up, still needs a look.

The shared test fixture that plants raw token bytes must now set owner read and write only. Otherwise the default mode under the test umask might carry group or other bits, and the common cases would fail on the new check.

Tests should pin each refusal. They should cover modes 0644, 0640 and 0602, with the exact "(mode 0xxx)" text and the chmod hint. They should cover a file chowned to "nobody", a folder, a FIFO (which must return rather than hang), and a link to a private file. Each must give the Keychain kind with the file's path in the message. A separate case should plant temporaries next to a real token and unrelated dot-files, then check that only the matching temporaries are removed and returned.